The quick minimize/maximize entry points choose their solver with their own inline rule: nonlinear terms go to IPOPT, a quadratic objective to OSQP, everything else to HiGHS. `Model.solve` follows a separate road, with its own name choice, relaxation shortcut, path selection and left-out warnings. The two can drift apart, so a quick solve could answer differently from the equivalent model. Both should follow one shared road. Lower-casing of solver and option names should also behave the same way wherever it happens.

Today `choose_default_solver`, `path_for`, `try_lp_relaxation`, `warn_left_out` and `dispatch` are all in this solve file. The sequence that strings them together, `run_solver`, lives in the model-solve file and takes a `SolveRequest`. The quick-solve code does not call it. It builds its path with a ternary on `has_nonlinear_terms` and on whether the objective is a `QuadExpr`, warns, then calls `dispatch`. I want one function here, `run_chosen_path`, that takes the state, form, options, optional solver name and optional SLSQP iteration cap. The model-solve file passes its request fields to it, and quick solve passes `std::nullopt` for both optional arguments. I pass plain arguments rather than the request so that quick solve, which has no `SolveRequest`, can call it too.

The default choice should reproduce what quick solve did. Its variables are all continuous and it has no cones, so the cone check in `choose_default_solver` does not apply. The problem-type switch then probably maps nonlinear to IPOPT and QP to OSQP, and the relaxation shortcut probably never fires for a model with no integer variables. I still need to confirm that `problem_type_of` ranks nonlinear terms ahead of a quadratic objective, as the old ternary did. Quick solve should also add its constraints through the state's own `add_constraint` instead of its hand-written sorting.

The local `unicode_lower` calls `lower` on a freshly made str. I replace it with the shared `binding::lower_text` in its default str-type mode, which gives the same full Unicode mapping. Tests should check that quick solve on a linear, a quadratic and a nonlinear model picks the same solver and gives the same left-out warnings as before. They should also check that a mixed-case or non-ASCII solver name still selects its path.